When a listener reacts to a pin change by changing the pins again, the VCD trace can come out wrong. The usual case is the switch moving DOUT on SDI at a falling SCK edge. Every listener should see the first change before the second, and a trace should end with SDI at the level the pins actually hold. Identifiers in the VCD file should also not include '#', because a line using it can read like a time stamp. Without these fixes, the waveforms no longer match the simulated bus.

Today `PinBus::update` computes the new levels, stores them in `levels_`, and tells a copy of `listeners_` about the change. If one listener, such as the switch, reacts by changing a line, it calls `update` again from inside that loop. The nested call notifies every listener of the second change before the later listeners have heard about the first. A listener that writes the trace then records the two changes out of order and can be left with a stale SDI value, so the trace ends disagreeing with the pins.

I'd rather not make each listener defend against reentry. The bus should own the ordering. I'll add a `notifying_` flag. A reentrant call made during notification only records `pending_` and `pending_t_` and returns. The outer call then loops: it recomputes, notifies if the levels differ, and repeats while something is pending. A follow-up change passes `after_edge = false`. Keeping the copy of `listeners_` still matters, because a listener can remove itself mid-loop. Several nested changes at once collapse into one recompute, and that recompute uses the latest pending time. Separately, the VCD ids become letters starting at 'A', so no id is '#'.

The test writes a frame of 0x80, which drives SDI high at the last falling edge while SCK toggles. It should check three things. Within one time stamp, no line changes twice. The last SDI value in the trace is '1', matching `pin_levels`. SCK changes, now parsed with id 'A', stay 50 apart. The parser must use the new ids.